Every place that saves a user file (CSV export of the shown curve, history, car names, logo, report picture) handles writing on its own, each slightly differently. The wanted outcome is one common behaviour for all of them: a failed export leaves no half-written file, and any failure is reported with a clear reason.

Right now ExportShownCurve opens a QSaveFile on the target in WriteOnly mode and streams ExportCsv straight into it. It then commits. Both failure points throw a runtime_error that names the native-separator path and errorString(). The comment promises that a failed read leaves no half file behind. That works because QSaveFile drops its temporary output when it is destroyed uncommitted, for example when ExportCsv throws. The same QSaveFile pattern is repeated across the project with small differences. Some check byte counts and some don't. Some call cancelWriting() and some ignore the errors entirely. I want one shared writer in core so the policy lives in a single place. For streamed output like this export, it needs to expose open(), device(), commit() and errorString().

This file keeps its shape. Only the writer type changes, and ExportCsv gets the writer's device. The CLI export command gets the same treatment, and the buffered callers use a whole-byte-array helper. A test should pin down three things. A throwing ExportCsv leaves neither a partial file nor a changed existing target. An unwritable target produces the error text with the reason. A successful export writes the full CSV.